The log benchmark still calls loadlog in its old form, passing a QString out-parameter and checking a bool result. Loading failures now come as a v2::Error instead. The benchmark has to build against that, and when log.txt cannot be loaded it must still report the reason under copyall8 and copyall16 and exit with 1.

Right now this benchmark main loads log.txt by calling loadlog with a pointer to a local QString error and tests the returned bool. On failure it passes that text to bench::unmeasured for both "copyall8" and "copyall16" and returns 1. The surrounding code is moving error reporting onto v2::Error: the settings and report code now throw v2::Error with Kind::Input and build their file messages through ini::aboutfile. Going by that, loadlog probably no longer takes the error pointer or returns a bool, and this call site has to follow.

I will put the call in a try block and catch const v2::Error&. Both benchmark names still get e.message() as UTF-8, and the program still returns 1, so the failure path behaves as before. I will not add a catch-all, because any other exception would point to a real bug. Before relying on this, I still need to check that loadlog's new signature matches this call and that v2::Error is visible here. A quick run without log.txt should show both entries reported as unmeasured with the message and an exit code of 1.